The deadlock-log test for an unwritable log assumes the waiter is already blocked in its endless event wait before the slice-and-a-half sleep starts. If that thread is slow to get there, the first slice never expires and the test passes without covering that path. The test should confirm the waiter is actually waiting before the slice is timed.

Today UnwritableLogLosesTheLineAndNothingElse starts a WaitProbe that locks a YEventObject with INFINITE. When slicesAreShort() holds, it sleeps realSlice() * 3 / 2 and then unlocks. Its own comment admits the gap: if the sleep is too short, the test passes without covering the expired slice. The shared awaitWaiters(handle, count) in the test support asks the layer on Linux how many threads are blocked, and other tests are moving from Sleep to it. I want the same here: wait for one waiter on the event's handle, then sleep the slice and a half. YEventObject keeps its handle protected, so I add a small PeekEvent subclass in the test that inherits the constructors and exposes rawHandle().

It has to be EXPECT_TRUE, not ASSERT_TRUE. An early return would skip event.unlock() and leave the endless wait unsignalled, with the probe thread stuck. The check stays inside the slicesAreShort() branch, so when slices are not short nothing changes. On Windows awaitWaiters only sleeps, so there the ordering is likely, not certain.